In the compose activity, the parts under the board should look unavailable while the rulers are active. Every other image in the player that gets disabled, such as a figure already placed, has to keep its original colours and not turn grey. Today a disabled image's look is left to QLabel's default, so it cannot follow this rule.

Right now ImagemClicavel is a plain QLabel subclass with no paintEvent of its own. When it is disabled, QLabel's default painting decides how the pixmap looks, which is probably a greyed, style-dependent rendering. That suits the Compor parts while the rulers take the mouse. It does not suit images that are disabled only so they stop reacting, like a figure that has already been placed. Greying every disabled image in the player, or handling it separately in each activity, would be worse than a per-widget opt-in. So I add a setter, setGreyWhenDisabled, and a flag, cinzaDesabilitada_, that defaults to false. The setter calls update() so a change takes effect at once.

The paintEvent override falls back to QLabel's painting in three cases: when the image is enabled, when greying is on, or when there is no pixmap. Otherwise it draws the frame, then the pixmap in its own colours. If hasScaledContents is set, the pixmap fills contentsRect. If not, it is placed with the label's alignment, at a size divided by devicePixelRatio so high-DPI pixmaps are not drawn oversized. Compor turns greying on for P[1..kPartes] and disables them while Reguas_Ativas is true. Ok_Click and resetControls must enable them again. A test should check three things: a disabled image with the flag off paints the same as when enabled, one with the flag on is greyed, and the parts are enabled again after Ok_Click.